Saving a talk's ink into a copy of the PDF runs on the shared thread pool, and there are three problems with it today. First, if anything throws on that thread, running out of memory included, the whole application ends in the middle of a presentation. Second, when MuPDF cannot add the ink or write the copy, the message says the document is unreadable, even when memory ran out. Third, quitting during a save of a large document waits until the save finishes.

The wanted behaviour: an exception ends only that save, with a fitting reason. Quitting stops a save at once, leaves no file behind, and reports nothing.

Today `InkExport::save` hands a lambda to `QThreadPool::globalInstance()`. The lambda calls `run(job)`, or refuses with "ink.unreadable" when there is no file, and then posts `done` to the QCoreApplication with a queued call. Nothing catches exceptions on that thread. So a `std::bad_alloc` from Qt containers, or anything a test hook throws from `options.written`, escapes the pool task and terminates the process. A presenter should never lose the application over a failed save. I want a wrapper, `guarded`, around `run` that turns `bad_alloc` into "ink.noMemory" and anything else into "ink.unexpected". Building that refusal can itself throw, so it gets its own try. If even that fails, it returns an empty Result. The outer lambda also catches everything, in case posting the answer cannot be done.

The second problem is the messages. `run` currently maps three different situations to "ink.unreadable": a failed constructor, a negative `annotate`, and `notMadeByMuPdf` from writing. Once the document has been read, it is plainly readable, so calling it unreadable there is wrong. InkCopy is gaining a `failure()` that records whether MuPDF ran short of memory and any message it gave. A small `notMade(copy)` helper can then choose among "ink.noMemory", "ink.unexpected" when there is no message, and "ink.notMade" with the reason. The Unreadable status also needs to tell memory apart, since InkCopy will now flag a context refused for memory, or a document read while allocations were refused. The memory cap becomes an option passed through to InkCopy, so a test can squeeze it.

The third problem is quitting. QCoreApplication waits for the global pool on its way out, so a save of a large document holds the exit for its whole length. I could keep the global pool and add a cancel flag, but its waiting would still block. Instead I give saves their own QObject, parented to the application. It holds a single-thread QThreadPool and a `std::atomic<bool> cancelled`. Its destructor sets the flag, clears pending work and waits. A pointer to the flag goes into the Job. InkCopy's sink checks it with every buffer and throws through MuPDF. `writeInto` also checks it before naming a copy and returns ECANCELED. The partial copy then goes the way an existing failure already goes, which I should confirm leaves nothing behind. One thread also means saves run one after another, and the header comment must say so.

Delivery changes to match. The answer is posted to the Saves object, not the application, and only when not cancelled. Because the destructor waits for the thread before the object dies, a queued call is either delivered while it lives or dropped with it. `done` is then not called on quit, which the header must now promise. `saves()` keeps a QPointer in a static and makes a new Saves when a new application appears. It is called on the GUI thread only. If there is no application, `save` answers "ink.unexpected" straight away. I move `NewFile::processUmask()` up in `save`, to just before the Job is built. The null-file check moves into `run`, so that `guarded` covers it too.

Edge cases: the cancelled pointer is always set for jobs from `save`, since `writeInto` dereferences it without a check. A throw from `options.written` happens after the copy is written but before it is named, so whatever already cleans up an unnamed copy on failure must still run during unwinding. That needs a check of `writeInto`'s own cleanup.

Tests should pin down several things. A `bad_alloc` and a `runtime_error` thrown from `written` each give the right message, `done` is called exactly once, the folder holds only the original, the original's bytes are unchanged, and a following save succeeds. A document that opens within its memory cap but cannot be annotated or written in it reports "ink.noMemory" rather than unreadable.